The Lines window shows the changes since the team's line file at every redraw. Each time it reads the whole file again from disk, parses it and compares it with the game, even when nothing has changed. The file should be read and compared again only when the file or the game has actually changed. This must include a rewrite in place at the same size within the same second, which the simulator may do.

Today changesSinceLineFile calls readTeamLineFile, which reads and parses the file every time. It then calls gameDifferences on the parsed lines, so every redraw costs a file read and a full comparison. I plan to have readTeamLineFile keep the parsed result per looked-at file in the session's new lineFile memory, and to report which file it read. That report is the `read` identity on TeamLineFile. In this file, a small differencesWith helper keeps the last comparison for that file identity. The kept comparison is reused while the game roster, the game sheet and the chosen team's Pro roster record all still equal what it was computed against. That is why RosterRecord and RosterSlot gain defaulted equality. If there is no file identity, the helper just compares afresh. Keying only on modification time or size would miss the same-second, same-size rewrite, so the file identity has to carry more than that. How the forFile keying decides that a file has changed still needs a look.

A test should count opens of Lakeside.lns across repeated redraws. It should confirm that a game edit still shows "1 change" without another read. It should also confirm that rewriting the file at the same size, with only the sub-second write time changed, triggers exactly one more read and shows no changes.